The setup-file controller reaches for a process-wide prompter singleton each time it needs a file dialog or a message box. This affects the warnings, the import and open-file pickers, and the question boxes handed to the kit-file import job. The sound-file and sound-list controllers do the same. Because of this, the prompts can't be swapped or scripted: no test can drive the import or save flows without real dialogs appearing. The controllers should use a prompter they were given when they were built. Every message, button set and default should stay exactly as it is today.

Right now the import path in SetupFilesController fetches `UiPrompter::instance()` on the spot. In `pickImport` and `importFiles` it stores the result in a local `prompter` variable. In `judgeIsAllFile` and `openFilePath` it calls the singleton inline. The same controller also builds `setupflow::BoxQuestions` from `m_parent` alone, in both `importKitFiles` and `openFilePath`. That object is then passed to `ImportKitFilesJob`, so whatever prompter BoxQuestions uses for its own questions is probably also the global one. The result is that every warning and picker in this flow is tied to a single hidden instance.

The underlying problem is the hidden dependency. A test that wants to answer "No" to the "Are you sure to continue?" box, or hand back a chosen list of files from `getOpenFileNames`, has no seam to do it through. I want the controller to hold a prompter reference, `m_prompter`, and route every call through it. Calls made on the controller's behalf, such as the ones BoxQuestions makes, should go through the same object. The sibling controllers (the save side of SetupFilesController, SoundFilesController, SoundListsController) get the same treatment, so the pattern matches everywhere.

I could have left `instance()` in place and added a settable override on the singleton. That would keep the global state, though, and tests would leak into each other. Passing the prompter in makes the dependency visible in the constructor. It also lets BoxQuestions take the same reference as its first argument instead of finding a global on its own. I'm holding it as a reference rather than a pointer because it is always present: no call site checks for null today, and none should need to.

Behaviour must stay byte-for-byte the same. That includes the USB-device-mode warning with Ok, the delete-confirmation with Yes|No compared against No, "No file data is selected!" with Yes, and the folder-format warning with Ok. The whole-setup filter string and the combined ini/bin filter in `openFilePath` must not change either. The " " start directory passed to `getOpenFileName` when `m_projectFlag` is set must also survive as it is. Most of the work here is re-indentation from the shorter receiver, and I need to be careful that no argument moves or gets dropped while reflowing.

Other code has to change to match. The constructors of these controllers need a prompter parameter and the member. The BoxQuestions constructor needs the new leading parameter. Whoever builds the controllers probably still passes `*UiPrompter::instance()` for now, and that wiring needs a look. I also need to check for any remaining `UiPrompter::instance()` calls in these files once I'm done, including the save path's `getExistingDirectory` and `information` calls. Any other place that constructs BoxQuestions has to be updated too.

A test should build SetupFilesController with a fake prompter that records calls and returns scripted answers. If the pad reports that it is not in U-disk mode, `importFiles` should emit `padUpdateWanted(3, 0)` and issue exactly one warning with Ok. A No answer to the confirmation should stop the flow before any file picker is opened. `openFilePath` should pass the given directory and the two-filter string through to the fake. The BoxQuestions used by the import job should hit the same fake rather than a real dialog.